The test that sends a quit signal to a running Vessa carries its own private helpers. It has a check, read from /proc, of whether the process catches the quit signals, and a short-step wait that gives up when the process ends. It also builds the child's environment by hand: an isolated home, XDG folders, a runtime dir, no session bus and the offscreen platform. Other tests that launch the application as a separate process need exactly this setup. I want one shared, reusable way to launch an isolated Vessa in tests, so the isolation rules stay identical everywhere and are not copied by hand.

Today this test file defines `catchesAll` and `waitWhileRunning` in its anonymous namespace. `catchesAll` opens `/proc/<pid>/status`, finds the `SigCgt:` line and parses it as hex. It requires the bit `1 << (signal - 1)` to be set for every requested signal, and returns false on any failure to read or parse. `waitWhileRunning` loops until `done()` holds. It returns false once a `QDeadlineTimer` built from the patience expires, or once `waitForFinished(20)` reports the process ended. Inside the `EndOnSignal` test, the environment for the child starts from the system environment. It strips `VESSA_DEMO_DATA`, `XDG_STATE_HOME` and `XCTestConfigurationFilePath`, then points HOME and the XDG config, data and cache folders into the temp home. It sets `XDG_RUNTIME_DIR` to `runtime`, aims `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, and forces `QT_QPA_PLATFORM=offscreen`.

All of this describes how to run the real application in isolation, not anything particular to ending on a signal. A second process-level test would have to copy it, and the copies would drift. The obvious risk is one test forgetting the dead bus address and reaching a real Vessa or the user's desktop. So I'm moving the two helpers and the environment builder into a shared test support header, `ui/ApplicationProcess.h`, under a `test` namespace. The builder takes the home path and the runtime dir and returns the environment. Here I only pull the helpers in with `using test::catchesAll;` and `using test::waitWhileRunning;`, so the call sites stay untouched. I considered parameterising the whole launch, including the `QProcess` setup. The test still sets the merged channel mode and holds its own lock, so for now I share only the environment, which is the part that must not vary.

The builder has to reproduce the current behaviour exactly: the same three variables removed, the same folders under the home, and the bus address pointing at `no-bus` inside it. Here it now receives `home.path()`, so the folder paths are probably joined from that string rather than through the `TempHome` helper `at`. I need to check the joins come out identical. The new header and its source must be added to the test target's build, and the includes this file no longer needs, such as `QDeadlineTimer`, may be worth pruning once nothing here uses them.

No new test is needed for the move itself. The existing signal test should still pass unchanged, which shows the shared environment keeps the child isolated and that the signal wait still works.